With precise refinement, a pair can come out "aligned" with a good correlation even though a planar map cannot lay the print over itself, for example through a lens or a curved label. Nothing reports how far apart the two crops still are. We want that measured in camera pixels and written to the report. Pairs whose crops are still noticeably apart should be listed in the summary, so that they can be caught without inspecting every crop.

Today PreciseResult carries the matrix, the correlation and, for the deformable model, a displacement field. Correlation tells a true pair from a wrong subject, but it says little about residual local shift. I will add a field, misalignment_px, to PreciseResult. It holds the 95th percentile of local shifts, measured in windows of the two aligned squares where the reference has detail. I use a high percentile rather than one global shift because the failure is local: a curved label can match well on average and still drift at one edge.

The field defaults to a quiet NaN. It stays NaN when nothing was aligned or when the square has too few detailed windows, such as blank paper or sky. The measuring code, presumably in misalignment.h, still needs writing and wiring in.

Other parts have to follow. The batch PairResult copies the value. The report writes null for NaN and reads the value back on --resume. The summary lists misaligned pairs, leaving out suspect ones.

A test should compare this value against an independent whole-square estimate on known warps.